Today the native messaging host believes whatever length prefix a message declares. It reads a body of any size, and it parses JSON nested to any depth. A hostile or broken peer can make it read huge bodies or recurse without end. Oversized or over-deep messages should be refused as malformed and end the host.

At present, Message::receive reads the 4-byte length and fetches the body in READ_CHUNK_SIZE pieces. The length is trusted only as far as bytes actually arrive. It then checks UTF-8 and parses the JSON. There is no upper bound on the declared length and no bound on nesting, so a 4 GB declaration or a deeply bracketed payload both get through. I want to refuse on the length alone, before reading a byte of the body. So I'll add MAX_MESSAGE_SIZE (16 MiB) beside READ_CHUNK_SIZE in this header and throw MalformedMessage when length exceeds it. The depth check reuses the shared json_nesting_depth and MAX_JSON_DEPTH, so every JSON reader agrees on one bound. I won't invent a separate one here.

The MalformedMessage comment must list the two new causes. Tests should pin the boundary exactly. A declared length of exactly MAX_MESSAGE_SIZE should go on to read the body. One byte more should fail with "exceeds the limit". A full valid request past the bound should get no reply, with exit code 1. Nesting to the bound should still be answered, and one level deeper should be malformed.